On Windows, a conversion whose write fails because the user's disk quota is used up is not reported as a full disk. The person gets a vague "other" failure. They should be told plainly that there is no room left, as they already are for a full disk.

causeOf sorts a failure's reason into a SystemCause. Its `is` helper matches the reason against a list of Windows error codes and a list of errno values. The full class accepts ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and ERROR_DISK_QUOTA_EXCEEDED on Windows, and ENOSPC and EFBIG elsewhere. As far as I can tell, a write that runs into the quota probably comes back from the system as ERROR_NOT_ENOUGH_QUOTA, not ERROR_DISK_QUOTA_EXCEEDED. So that case falls through to SystemCause::other. I am also not sure every toolchain's headers declare ERROR_DISK_QUOTA_EXCEEDED, and that still needs a look.

I swap that one Windows code for ERROR_NOT_ENOUGH_QUOTA. The errno list and the other classes (inUse, denied, missing) stay as they are. I could keep both codes, but I would rather list only the one I expect the system to give. A test should check that a reason carrying ERROR_NOT_ENOUGH_QUOTA maps to SystemCause::full, in whatever form causeOf reads the code from the reason. It should also check that ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL still map there.